When `Chord_spelling::lenient_printname` cannot make a chord from the text, its error is a bare core `Failure`, and nothing says which bridge entry point raised it. Callers such as `zub chord --lenient` and the fuzzer need the failure tagged "lenient_printname", while the strict parser's reason ("Unknown chord type: maj", "Invalid chord: c-x") stays intact.

Today `lenient_printname` tries `chord_printname(respell_symbol(typed))`. If that throws `Failure`, it retries on `ascii_accidentals(typed)`, so the message names what the user typed. That second failure goes straight out of the bridge as a core `Failure`. I want to keep the fallback exactly as it is and wrap the whole body in `reaching_core("lenient_printname", ...)`. That turns whatever escapes into a `Bridge_exception` that carries a name and the original reason. Wrapping only the fallback would miss other core throws on the first path. Catching and re-throwing by hand inside this one function would copy work the wrapper probably already does for other entry points.

In the tests, `printname_or_message` now catches `Bridge_exception`. It checks that `name()` is "lenient_printname" and returns `reason()`, so the existing message expectations stay valid. The random round-trip test switches its catch too. The header comment needs to describe the new error. The fuzzer should abort if the second, re-printing pass throws `Bridge_exception`, because a chord that prints once must print again.